When a trimming loop is meshed, a boundary curve that has a sharp corner partway along it, where the B-spline has an inner knot of full multiplicity, loses that corner. The mesher places nodes only at edge ends and where the deflection tolerance asks for them, so an interior corner can be cut across and the triangulated face comes out wrong near it. Each corner on a loop curve should be kept exactly in the mesh, not smoothed over.

Right now `BuildLoop` checks each incoming curve, turns it into an engine curve through `EngineCurve`, and pushes that one `Geom2d_BSplineCurve` into `loop.curves`, so one input curve becomes one edge. That is wrong for a curve with an inner knot whose multiplicity reaches the degree. There the curve is only C0, but the mesher sees no edge end at that point. It samples by deflection and will likely step across the kink. I could try making the mesher's sampling aware of knots, or pass in extra hard vertices. Splitting the curve into separate edges at its corners is simpler and stays inside this file, because edge ends are exactly where the mesher is guaranteed to put nodes.

So for each engine curve I walk the inner knots, from index 2 to `NbKnots()-1`. Wherever `Multiplicity(k) >= Degree()` I copy the curve, `Segment` the copy from the previous cut to that knot, and push it. At the end I push the tail piece. If no corner is found, I push the original handle unchanged, with no copy. Degree 1 is worth noting: every inner knot then counts, so a polyline is split at each vertex, and that is what we want. The rest of `BuildLoop` works on `loop.curves` by index, so it now treats each piece as a curve of its own. The `polygon` sampling and the gap checks between consecutive curves should still hold, because the pieces meet exactly where they were cut. A test should mesh a loop with an L-shaped degree-2 curve carrying a double inner knot, and check that the corner point appears as a mesh node.